Three test files each keep their own way of counting open file descriptors to catch leaks. Two are identical copies, and the engine-state test uses a different opendir/readdir version that returns int. The leak checks should all share a single counting helper, so they count the same way and stay consistent.

The hostile-inputs test and the fault-sweep test each define a local OpenDescriptors that walks /proc/self/fd with std::filesystem::directory_iterator and an error_code, counting entries. The engine-state test has its own OpenDescriptorCount built on opendir and readdir that returns int. That version likely also counts the "." and ".." entries, so its numbers differ from the other two. Each test only compares against its own earlier count, so nothing fails today. Still, three copies can drift apart. I'm moving one counter into the shared test support code, declared in the header next to Run and HaveProgram and returning std::size_t. That means the header needs to include cstddef.

I'm keeping the directory_iterator form. It reports failure through error_code and never throws. The engine-state test then drops dirent.h, and its `before` variable becomes std::size_t so EXPECT_EQ compares matching types. In every test the behaviour stays the same: take a count in setup or before the loop, then expect the same count afterwards.